This window test file does not match what the project's formatter produces. Several statements run past the line-length limit: the atom-interning call, an `ASSERT_TRUE(uitest::waitFor(...))` that waits for a dragged window, and the failure messages streamed after two waits. The small `framed` helper is also written on one line, where the formatter puts the body on its own line. A formatting check, or a routine format-on-save, therefore rewrites the file and mixes noise into unrelated edits. The file should be formatter-clean, and every test should behave exactly as it does now.

The helpers and tests in this file work. `atom` interns an X atom and frees the reply. `framed` compares `frameGeometry().size()` with `size()`. The tests wait for the centred frame, the dragged position and the 343 × 63 replay panel. Nothing here is broken in behaviour. The problem is layout. The `xcb_intern_atom_reply` call packs `connection()` and the inner `xcb_intern_atom(...)` onto one over-long line. The lambda passed to `waitFor` in the drag check runs past the limit. The two streamed diagnostics after `})) <<` are wrapped differently from how the formatter wants them.

I will apply the formatter's own output and not hand-wrap the lines to some style I prefer. Otherwise the next formatter run would undo the edits, and the file would keep coming back dirty. Some of the results look a little odd. The stream chains break after the first operand, so `<< ","` and `<< "x"` start the continuation lines. Still, matching the tool is the point, so I keep its choices. For the same reason `framed` is spread over three lines with its body on its own line, which probably reflects the short-function setting in the project's format configuration. I have not checked that configuration here.

The main edge case is not changing meaning by accident. Each wrapped expression has to keep the same arguments, in the same order, inside the same parentheses. The `0` flag and the `std::uint16_t` length cast in `xcb_intern_atom` stay as they are. The trailing `nullptr` error pointer stays as the last argument of the reply call. The streamed messages still attach to the `ASSERT_TRUE` whose wait they explain. The lambdas still capture `this` or `panel` exactly as before. Other files in the project are changing at the same time, but this file needs nothing from them. Other test files may need the same formatting pass, and I should probably look at them separately.

No new test is needed, because no behaviour changes. What matters is that the existing window tests still compile and pass unchanged. That covers the framed window keeping its 564 × 500 client area, the step box's geometry, the return after `move(20, 30)`, and the replay panel's size, empty name and missing above-state. Running the formatter over the file again should then produce no changes.